During an emulation run, the counters we show only cover frames the engine itself handled. If the daemon underneath runs out of buffer space, for example because the engine does not read fast enough, it drops frames before the engine ever sees them. Those losses are invisible today, so a run can look clean when it was not. The counters should also report how many frames the daemon dropped on the adapters the run uses, counted from the start of the run. In bridge mode that means both bridged adapters. The count should be refreshed every second and include the final part of a stopped run.

Today TEngineController::StartEmulation resets the per-second byte counters. It picks the selected adapter, or the two bridge handles when bridging is on, and builds a TNormalProcess or TBridgeProcess. Tick() swaps out the second's bytes, stores a sample and copies the engine counters. Nothing asks the driver what it lost on its own side. The driver layer is gaining a GetAdapterStatistics call that returns FramesDropped for an adapter. That count runs since the daemon attached the adapter, not since our run began. So I need a baseline per adapter, taken at start.

In StartEmulation I keep a local list of the run's adapters. It starts as just the selected handle and becomes handleA and handleB in the bridge branch. After the process is built I ask the driver for each adapter's statistics and store a baseline of the handle plus its FramesDropped. If the driver answers false, which is the default for drivers that keep no statistics, that adapter gets no baseline and is never summed. The list is cleared first so a second run does not inherit the old entries. A helper, RefreshDaemonDrops, sums current minus baseline over the stored adapters and writes the result into a new TEngineCounters::DaemonDropped under engine_.RateLock, the lock I take when writing the counter.

There are edge cases. If an adapter disappears mid-run, its query fails and its part of the sum would vanish. If the daemon's counter restarts below our baseline, the subtraction would wrap. So I skip any adapter whose count is below its baseline. Then I never let the stored value go down: I take the max of the old value and the new sum. Tick() calls the refresh only while process_ is set. That matters because Tick can call StopEmulation when the time limit is reached, and the counters copied afterwards must stay sensible. StopEmulation refreshes once more before FreeRun, so drops in the last partial second are counted. Drops have no direction, so they stay one total.

The other driver implementations need to pass the call through. The simulated driver needs a way to inject drops (AddDropped), and wrappers like GatedDriver must forward GetAdapterStatistics. Tests should pin down several things. Drops that exist before the start are excluded. A bridge run sums both adapters, while a normal run counts only the selected one. Drops added just before stop still appear. A removed adapter does not lower the total. A driver without statistics leaves the count at zero.